When a process is killed mid-save, its half-written temporary file stays next to the save for good. These leftovers pile up in the save folder. The next save should clear away temporaries left by dead writers, and the kill test should insist that only the real save files remain.

Today, SaveToFile and SaveGlobal write beside the old file and rename the result over it. That keeps the slot whole when a writer is killed. The killed writer's ".tmp" file, though, is never cleaned up. KilledWhileSavingTheSlotStaysWhole even accepts any name containing ".tmp" in the directory, so the leak goes unnoticed. I want each save to first remove temporaries beside its target that belong to processes no longer alive. It must leave this process's own temporary and any live process's temporary alone, since those may still be in progress. Folders and names that only resemble the pattern must also stay.

In the kill test, I add one more save, "last", after the killed runs. Then I tighten the directory check to allow only slot.sav and global.sav. That pins down that a single following save sweeps up every stray temporary the killed writers left.